Today a definition is refused outright ("cannot open definition") when any flag line has a member that is 0 or above 255. Examples are "F1: 2 256" and "F1: 0 3". The flags are meant to behave as byte lists, so such files should still load. Each member should be kept as a byte, and a member whose byte value is 0 should end that flag's list. The rest of the definition, including its macros, should load as normal.

Right now ReadMembers reads every integer up to the line end. Any value from 1 to 255 is pushed as a byte. Anything else clears a valid flag and is dropped. ParseDefinition runs ReadMembers during its counting pass and folds the results into membersValid. If any flag line fails, it returns the kMsgCannotOpenDefinition message before it reserves storage. So one bad number kills the whole file. Instead I take ReadDigits(...) & 0xFF as the member. Once a member's byte is 0, I stop appending, which covers 0 itself and multiples of 256 such as 256 and 512. I still consume the digits to the end of the line so the reader stays in step. Values above 255 that are not multiples of 256 wrap, so 257 becomes 1. ReadMembers no longer reports validity, so the counting pass only needs to skip flag lines with SkipLine. The membersValid early return goes away. That pass never used the members anyway.

The loader test that expected refusal has to become a table of cases. Each case loads with no error message and has exactly one flag with the expected bytes. A following macro line also has to load, which shows that parsing continues after the flag. The cases are "2 256 3" giving {2}, "0 3" giving {}, "4 512" giving {4}, "257 7" giving {1, 7}, and "1 255" giving {1, 255}. The large-number case probably also needs a look, to see how ReadDigits saturates before the masking.